The end-to-end test for `mirvel --upgrade` skips itself whenever the run setup lacks the upgrade step. The step is now wired in, so the test should always run. A silent skip could otherwise hide a regression in the self-upgrade path.

Right now `UpgradeE2E.VirtualEnvironmentUpgradesItselfFromTheWheelServer` starts by calling `upgrade_is_wired()`. That helper reads cli/corvane/run_cli.cpp under `MIRVEL_SOURCE_DIR` and looks for the text "run_upgrade_option". If the text is missing, the test calls GTEST_SKIP. The guard made sense while the upgrade option was not hooked into the run. Once run_cli calls `run_upgrade_option`, it only adds risk. A rename or refactor of that call would quietly turn the test into a skip instead of a failure. It also ties the test to a source string rather than to behaviour.

I'm removing the helper and the skip line together, so the helper doesn't linger unused. The rest of the test body stays as it is. Before I rely on it, I still need to confirm that run_cli really calls the upgrade step. After that, the test itself defines the contract: a fresh virtual environment upgrades itself from the local wheel server, fully offline, with no escape hatch.